The unsaved-changes check goes wrong after an export. It compares the phone-number grid with the grid as it stood at export time. But the export file holds the working image's numbers, not what was typed into the grid. So edits that never reached the file can count as saved. Also, a mixed state (settings on the device, numbers in the export, or the reverse) is reported as unsaved. The warning should match what is really kept somewhere.

Today `Exportovano` stores the working image together with a copy of the grid cells in `fExportCisla`. `Neulozene` then calls the state saved only if the whole state matches one place. Either the settings and the grid both match the device (`fZname`, `fCisla`), or the image and the grid both match that export snapshot. The grid snapshot is the wrong reference. The export writes the image's `TelCisla`, and a number typed into the grid but not yet in the image was never exported. Requiring both halves to match the same target also gives a false warning. That happens when, for example, the settings were written to the device and the numbers were only exported.

I'll drop `fExportCisla` and the `cisla` parameter, in both the header and the source. Then I'll split the check into two questions. The settings count as saved if the image minus its numbers equals `fZname`, or if the whole image equals `fExport`. The numbers count as saved if the grid equals `fCisla`, or if each grid cell, converted from UTF-8 with `Utf8DoCp1250`, equals `fExport.TelCisla[k].Str()`. The conversion is needed because the grid holds UTF-8 and the image holds Cp1250. The loop indexes `fExport.TelCisla` by the grid's size, so I'm probably relying on the two having the same length; that is worth checking. Every caller of `Exportovano` still needs a look to drop the second argument. Tests should cover three cases. First, after export, edit a grid cell without applying it and expect unsaved. Second, a mixed device/export state should be saved. Third, a number with diacritics should match after conversion.